Some windows, such as the find dialog, the about box, the jumpers list and the rename/move dialog, have no topic number in the help, so pressing F1 in them does nothing. They should open their own named page of the program's help. A page that is not there should be reported, as with topics. The help-pages test should also check these pages exist, so that no window escapes the check.

Today the header offers only topic-based help: ShowHelpTopic and InstallHelpKey take an int, and the implementation binds F1 to a lambda that calls ShowHelpTopic. Windows without a topic number cannot get F1 help. I'll add ShowHelpNamed(parent, page), which builds HelpFolder() + programHelp + "/" + page, shows it if it is there and reports it as missing otherwise. I'll also add an InstallHelpKey overload taking a QString. Rather than copy the shortcut setup, I'll move it into a small template helper that takes any callable, and both overloads will pass their own lambda. Overloading InstallHelpKey instead of giving it a new name keeps call sites uniform. A string literal could convert ambiguously, but int and QString do not collide.

The header comment has to document the page-by-name form and the "HelpPage" constant convention. The help-pages test reads topics from source text, so it needs a matching pagesIn that picks up HelpPage constants and string arguments to ShowHelpNamed or InstallHelpKey. asksForHelp must recognise ShowHelpNamed. A source should pass when it yields either topics or pages, and each page read this way should exist in help/ru. The dialogs then call InstallHelpKey(this, HelpPage) with their own constants.